When the rent report starts and one of its start-up reads fails while the server is still answering, the user sees only the engine's raw message. This happens, for example, with a permission refusal on VIDNA, or with the configuration view raising an exception. The message does not say what could not be read or that the program is closing. The report should name what it failed to read, include the engine's words inside that text, and end without opening its window. The failure should also go to the program's log. A termination signal during the start should end the program quietly.

Today the dialog's constructor hands one lambda to ReadAtStart. That lambda fills cbKind from VIDNA in a read-committed transaction, then loads owner_ through rentrep::LoadOwnerHeader in a ReadPastLimbo transaction. Any fb::Error escapes the constructor. RunRentReportProgram catches it under the ScopedStartWait and calls ShowError(e.message()). A refused SELECT on VIDNA, or a failing procedure behind the configuration view, therefore reaches the user as bare engine text. Nothing in the message says which table or row is missing or that the program will close. Nothing is logged either, because this program never sets its log file from the ini.

The constructor is the only place that knows which of the two reads was running, so that is where I classify the error. I keep a readingKinds flag. It goes true just before the kinds transaction opens and false once that transaction has committed. I change the lambda's capture to [&] so it can set the flag. If ReadAtStart calls the lambda more than once, the flag is set again on each pass, so it still reflects the read that failed last. I wrap the ReadAtStart call and catch fb::Error. A lost connection is rethrown unchanged, so the start ends exactly as a failed connection does. So is any error once fb::terminationSignalled() reports a signal, because a signal can shut the connection under a read and that is not an unreadable table. Everything else becomes a small UnreadAtStart value. It carries the error and the user's text: a new kinds text naming VIDNA and saying the program will close, or the existing UnreadConfigurationText, which I reuse rather than word the configuration case a second time.

I considered a second option: have RunRentReportProgram inspect the message to guess which read failed. I reject it because only the constructor knows the step. Another option is to call ShowError inside the constructor. I reject that too, because the top-level function owns the exit code and the ScopedStartWait and should decide how the start ends. Throwing a distinct type keeps that decision in one place.

In RunRentReportProgram I set the log file from ini.logFileName, turn buffering off so lines survive an abrupt end, and call EndOnTerminationSignal before InstallLimboRecovery. A new catch for UnreadAtStart comes before the fb::Error catch. It writes "Start-up read failed again:" with the error's engineText, shows the prepared text, and returns 1. The fb::Error path now logs "DB connecting failed" with engineText first. If a termination signal was seen, it logs that and returns 1 without a dialog, since nobody is there to read one. Otherwise it keeps ShowError(e.message()). If the constructor succeeded but a signal arrived during it, the window is not shown and the function returns 0. The comment on ScopedStartWait should now say that it covers the start's reads as well as the attachment.

The desks' TDatam starts and the penalty and remote databases gain reconnect-failure logging with engineText in the same spirit. Those are separate, and this file only needs the ulog include.

Tests should pin down the following. A hook that refuses the prepare of any VIDNA request with -551 makes the program return 1. The recorded texts are exactly the kinds message with the engine's words embedded, and no dialog is shown. Replacing VIEWCFG with a view over a procedure that raises an exception yields the configuration text instead. Server kills at random moments of the start must still show no engine text, which guards the rethrow of lost connections. A termination signal sent during the start should end the program without any message.